Taking a video frame out of the receive FIFO copies the whole frame into the caller's buffer while the FIFO's lock is held, and the caller's lock is held too. The receive thread cannot append packets during that copy, and other callers wait on the record. The frame-taking decision and bookkeeping should stay atomic, but the byte copy should run with no lock held. Results must match today's take call.

Today av_take_video_frame does everything in one step. It decides whether the frame at next_frame can be taken, moves next_frame on, and copies the data and frame information into buf and info. All of this happens under the FIFO's recursive lock and the caller's record lock. For a large frame the copy is the long part, and it blocks the receive thread's appends. I want to split the call. The first half, av_detach_video_frame, makes the same decision under the locks. If the answer is 0, it unlinks the frame's blocks into a list the caller alone owns and records positions, frame_size and info_size. Otherwise it answers one of the existing final answers and takes nothing. The second half, av_copy_video_frame, copies from that list with no lock held and returns the same final answer av_take_video_frame would give. A buf of null means it only counts.

The detached list needs clear ownership. I give AvDetachedFrame a destructor that calls pelk_block_ReleaseList and make it non-copyable, so an early return or error path cannot leak the blocks or free them twice. Because the caller chooses whether to copy, the detach step takes to_buffer and buf_size to reach its decision. The FIFO's per-frame list and position table should keep unlinking cheap. Probably av_take_video_frame can become detach followed by copy. Tests should check that detach plus copy gives the same codes, sizes and next_frame as the one-step call, including the counting-only case with a null buffer. They should also check that every block is released on each path.